The settings controls read a combo box's selection the same way in two places, and the main dialog goes around the settings controls with its own raw combo messages for the device and storage combos. Reading and setting these selections should go through one place, so the "no selection" rule is handled identically everywhere.

In DialogSettingsControls, selectedDevice and selectedStorage each send CB_GETCURSEL to their own combo and map a negative result to -1. The bodies differ only in the control id. Meanwhile MainDialog sends CB_SETCURSEL to IDC_DEVICE_COMBO directly in onInitDialog, even though selectDevice exists. In onSendClicked it also reads IDC_STORAGE_COMBO with a raw SendDlgItemMessageA and casts the LRESULT straight to uint16_t. I'll add a private const helper, selection(comboId), that holds the CB_GETCURSEL call and the -1 mapping, and make both getters one-liners over it. A template or a generic public getter taking an id would expose control ids to callers, which the class is meant to hide, so the helper stays private. I'll declare it in the header with a note that -1 means none (CB_ERR).

MainDialog then uses selectDevice(0) and selectedStorage(). The edge case is no storage selected. Before, CB_ERR cast to uint16_t gave 0xFFFF. Now selectedStorage returns -1, which casts to 0xFFFF too, so the send flow still refuses it; the comment should say -1 instead of CB_ERR. While in MainDialog I'll also fold setIcons' duplicated load-and-send into a setIcon helper that returns the handle, so bigIcon and smallIcon are still kept for the dialog to destroy. A test should pin down that no selection yields -1 and an index of 0 yields 0.